Range fields in the formula dialog, such as "2*pi", read typed text by their own rules rather than the rules every other numeric field uses. A comma-decimal entry like "2,5" may quietly give 5 instead of being refused. Make range fields accept and refuse exactly what any numeric field does, with the same error text.

Today EvaluateNumber builds its own mu::Parser, runs PrepareFormulaParser and PrepareFormulaText on the text, evaluates it, and passes a parser exception message to the sink before returning 0. That is a second, separate set of rules for typed numbers. The header promises "constants only" but says nothing about "2,5", and muParser's comma handling probably turns it into a list whose last value, 5, comes back. The library already has EvaluateNumericText returning an ExpressionResult with ok, value and error. I plan to have EvaluateNumber call it, return value when ok, and otherwise pass error to the sink and return 0. Keeping a local parser with a comma check bolted on would still let the two paths drift apart. The header comment should name the shared rules and say that "2,5" is refused.

Other callers should probably move to EvaluateNumericText too; ClampedCount in the series prompts is one, falling back to the minimum on error. The test runs a set of inputs through both functions, including "2*pi", " 2 * P i ", "E", "1e3", "max(1.5,2.5)", "2,5", "1,2,3", "(2", the empty string, "x" and "2²". For each it checks that EvaluateNumber gives the same value, or 0 on error, and sends the sink the same messages. It also pins that "2,5" gives 0 with exactly one error whose text mentions a comma.